Axes records and the "sp" record now go to the server, which keeps axes in a window's picture. The function that decides which window a record is aimed at does not treat them as aimed at the window they name. Each of these records carries its window number in wnum, as "sv" does. They should be treated as aimed at that window, so that they reach the right window.

Today aimed_at returns the window from h.wnum only for "de", "er", "gr" and "sv". Other records fall through to the later branches, which probably treat them as going to the current window or to none. With axes now kept in the server, each axes record names its window explicitly. That covers "ax", "al", "ab", "as", "ad", "at", "aq" and also "sp". Matching them by that window, and not by whatever window is current, is what they need. So I add them to the same branch as "sv": set *wix to h.wnum, leave *current false, and return true.

I am keeping one explicit list of two-letter codes rather than matching everything that starts with "a". A prefix match might sweep in other records such as "ai" that should not take this path. I still need to look at whether "ai" should join the list. A test should check that an axes record aimed at a non-current window is routed to the window it names.